The image writers can clobber an existing file when a write fails partway, leaving a truncated file or stray temporary behind. Saving should replace the target only once the whole file is written, and the header should state this and the depth clamping callers can expect.

This change touches only header comments. The writer declarations (writeBmp, writePng, writeJpeg, writeGif, writeTiff, writePcx) keep their signatures, so the real work is in the implementations. Each writer probably needs to write to a temporary beside the target and swap it in on success. That puts replace-only-on-success in one place per writer, and it matters because a half-written image is worse than the old one. On failure the temporary must be gone and the previous file untouched. While documenting this I also want the header to state two depth behaviours. writeGif writes a deeper request at 8 bits. writeTiff under CCITT compression (code 2) holds black and white only, so every depth is written as 1 bit.

Whether the implementations already clamp like this still needs checking against the comments. Tests should cover four things: a failed write into an existing path leaves that file byte-identical; no leftover temporary appears in the directory; a GIF requested at 24 comes out 8-bit; a CCITT TIFF at any depth comes out 1-bit.